In the option page's power-on message boxes, each box holds one character. Clicking into a box that already has focus just places the cursor, so typing inserts next to the old character. Every click should select the box's text so typing overwrites it.

The power-on message is a grid of EditorBox widgets, one per character, created as non-floating boxes with `new EditorBox(boxes, false)` and tied together by a BoxEditorBinder. The floating mode has moved out of EditorBox: CellGrid now takes the text box through SetTextBox. So the constructor loses its second argument, and this call site becomes `new EditorBox(boxes)`. For these page boxes nothing changes there: they were always open, so OnLostFocus still commits on focus loss.

The real problem is clicking. A plain QLineEdit puts the cursor where you click and drops any selection. Entering a box may give selected text, but clicking again inside the focused box does not. I want this one page to choose the behaviour, rather than change every EditorBox. So I'll give BoxEditorBinder an opt-in, SelectOnEveryClick, and call it right after building the binder. Other users of the binder keep their current click behaviour.

How the binder catches clicks still needs a look. It should probably act after QLineEdit has handled the mouse press, or the cursor placement will clear the selection again.

A test should click the same focused box twice and check that its text is fully selected. Typing a character should then replace it, not sit next to it.